The small-length branches of ValueCopyN hold three copies of the same head-and-tail overlapping copy, one each for 8-, 4- and 2-byte words. They differ only in word width, and the sizes are written as literal numbers instead of being taken from the word type. This makes the function harder to read, and any fix to the copying pattern has to be made three times in step. I want the duplication gone while keeping the behaviour exactly as it is: the same bytes copied, nothing written past Length, and the copy still inlined into its callers.

ValueCopyN first clamps Length to PBN_VALUE_SIZE - 1. For lengths of 16 or more it copies in 16-byte steps and finishes with an overlapping 16-byte copy at the end. For the mid range it loads a head word from the start and a tail word ending at pcSource + Length, then stores both at the matching places in pcDest. Because both loads happen before either store, the order stays the same whether or not the two ranges could alias. This is written out separately for uint64_t, uint32_t and uint16_t, with hardcoded 8/4/2. Each branch is correct only because the guard Length >= N, together with the branch above it, guarantees N <= Length < 2N, so the two words cover every byte and meet or overlap in the middle.

I will pull that body into one function template on the word type. It will use sizeof Head and sizeof Tail instead of literals, so the width is stated only once. A macro could also remove the repetition, but a template keeps type checking and is easier to debug. I will mark it [[gnu::always_inline]] like ValueCopyN, because the reason ValueCopyN is inlined is that a call costs about as much as the copy. An out-of-line helper would undo that. Its comment needs to state the precondition, sizeof(Word) <= n <= 2 * sizeof(Word). The callers meet it, because each branch's guard together with the branch above it keeps Length below twice the word size. The Length == 1 case stays a single byte store, and 0 still copies nothing.

Tests should pin down every length from 0 up to PBN_VALUE_SIZE - 1 and a bit beyond. For each length they should check that bytes 0..Length-1 match the source and that the destination bytes after Length are untouched. That second check matters because GameTagsInit relies on the slots staying zero behind their text. The boundary lengths 2, 3, 4, 7, 8, 15 and 16 deserve explicit cases.